The package command writes the payload, the generated package_info.cpp and an optional program icon. It does not write out the package description as it was finally resolved. Scripts that check an installed product against its description have to reparse PACKAGE.ini and redo the resolution themselves, and they can come out different from the packer. I want the packer to also put the resolved description in the output folder, as plain text, so those scripts can read exactly what the packer used.

Today PackageCommand loads and checks the description and collects the product files, with the program file put first. It builds the payload and the package_info.cpp source, creates the output folder, and writes payload.kpx and package_info.cpp with WriteFileAtomically. After that it handles program.ico: it writes the icon when there is one and removes an old icon when the description names none. Nothing but the generated package_info.cpp describes the resolved values. I plan to add ResolvedDescriptionText(description) next to PackageInfoSource, render it before any file is written so that a formatting failure leaves the folder untouched, and write it atomically as description.txt in the same way. I prefer this to having the scripts parse package_info.cpp, which is C++ source meant for the build and not a stable format. The header comment at the top of the file needs to mention the new file.

ResolvedDescriptionText itself still needs writing, probably next to PackageInfoSource. I also need to look at whatever lists the expected output files or the build inputs, and at the checking scripts, which should switch over to reading this file. A test should confirm that description.txt appears in the output alongside the other files. It should also check that it contains the resolved values, such as ProgramBaseName and ProductFolder, rather than the raw ini text, and that running the command again overwrites the file.